Earlier Brimlets kept the saved status line's record beside their settings, under XDG_CONFIG_HOME or the home's .config. Today Brimlet looks only in its own fixed place, so it never finds or honours those older records. It should look for them too, so a status line an earlier version wrote is still recognised.

Today AgentPaths gives one place for the record, savedStatusLineRecord(). It is built from the home folder the user database names, plus .config/Brimlet/saved-status-line.sha256. That fixed place is on purpose, so a start in another environment finds the same record. Earlier Brimlets followed the environment the way the settings do. They wrote under XDG_CONFIG_HOME when that is set, and otherwise under the home's .config, so their record can sit somewhere the current lookup never reads. I want a second static on AgentPaths, declared beside the first, that returns a list of those earlier places. That leaves the current lookup's contract alone. SupportFolderMemory can then take the list and read those records without ever writing them.

Edge cases. An XDG_CONFIG_HOME that is unset, empty or relative is skipped, since it is invalid and there is no telling where it led. The home path counts only when it is absolute. Duplicates are dropped. Any entry equal to savedStatusLineRecord() is left out, so our own record is never read as an earlier one. Tests should pin all of this down: both entries in order when XDG_CONFIG_HOME is absolute, only the home's .config otherwise, and an empty list when the environment points at our own place. The header also needs <vector>.